On the printed channel list, columns can run into each other. Each column starts at a fixed position measured in average character widths. When a cell is wider than the space that position leaves, such as a long channel name or a translated word in Chinese, the next column's text is printed over it or touching it. Every printed line should keep a visible gap between neighbouring columns in every language. A given column should sit at the same place on both pages. Lines should still end on the paper.

Right now paintChannelPage puts each cell at ColumnX[col] * charWidth. charWidth is the averageCharWidth of the print font on the device. That is fine for the factory English texts the table was laid out for. Nothing measures the actual text, though. A translated label or a long user-entered name in column col-1 can be wider than the distance to ColumnX[col], and then the two strings overlap on paper. The fixed table is the only source of positions, and that is the cause.

I plan to compute the left edges once per page in a helper. Column 0 keeps its table position. Every later column takes the larger of its table position and the previous column's computed edge plus the widest horizontalAdvance of that previous column plus one charWidth as the gap. The widths come from the same QFontMetrics used for drawing. That way the layout stays as it was whenever the texts already fit, and moves right only as far as needed. I measure over every row of the grid, not just the rows on the page being painted, so pages 1 and 2 share column positions. I considered widening the ColumnX table instead. That cannot cover user names or future translations. The edges are chained, so a push in an early column carries through to all later ones.

Pushing columns right could run the last ones off the paper, so a test should check both properties. In English, Simplified and Traditional Chinese, with a deliberately wide name such as "WWWWWW" entered, every printed string on a line should end before the next starts, with some gap. Every string should also end inside the page width. Writing page 1 to a PDF when a shot directory is set lets someone eyeball the result.